The viewer's drop handling has no check that a folder path longer than 260 characters loads. That was the original platform's limit, and deep card copies or archive folders can easily exceed it. The GUI test for bad input should also cover a dropped folder whose path is longer than that and show that it opens without a message. For a good drop, the test currently accepts any single recording in the playlist. It should instead confirm that the recording now current is the one found below the folder that was dropped.

The test badInputGivesAMessageAndKeepsTheWindow drops a series of paths onto the viewer window. For cases that expect no message, it asserts that no QMessageBox appears and then waits until the playlist count is 1. That check is weak. Once one good folder has loaded, the count might stay at 1 whether or not the next drop replaced the playlist. Adding a second good case, a deep folder, would then pass even if the deep folder never loaded. So the check has to identify which recording is current, not just how many there are.

I'll build a path under the temp directory by appending "a_long_folder_name_for_the_path" until the string is at least 300 characters long. I'll write a minimal recording named EVT_20120101_000003_x.mp4 there, so its timestamp differs from the one under root, and add it as a case with an empty expected message. For the assertion, a small lambda takes the playlist's Lock(), reads GetCurrentRecording(), and returns the parent folder of its path, or an empty string when there is no current recording. QTRY_COMPARE then waits for that value to equal the dropped name. I take the lock because loading probably happens on another thread, and reading the current recording without it could race. That means including recordinginfo.h for CRecordingInfo.

One edge case is the comparison itself. The parent_path of a file should match the dropped folder string exactly, because both are built from the same std::filesystem path pieces. Still, that holds only if the loader keeps the path as it was given, so it is worth confirming that it does not canonicalise it. The test should pin down that the long path raises no message box and that its recording becomes current after the root folder's recording.